The test setup can place files beside vq.exe and in the APPDATA data directory, but not in the current working directory or in the bin directory at the head of PATH. Env overrides also cannot point into the per-test private tree. Tests need all three to exercise how vq resolves files from the working directory and from PATH.

Today Setup carries programFiles, dataFiles and programDirs, and Vq::start writes dataFiles under dataDir(). The environment starts with APPDATA set to dataDir() and PATH set to binDir() followed by systemDirs(). Entries in setup.env are then copied over as they are. A test therefore cannot drop a file into workDir() or binDir(). It also cannot build an env value such as a PATH that mentions another directory inside the test tree, because the test does not know root_ ahead of time.

I am adding workFiles and binFiles maps, written the same way dataFiles is, under workDir() and binDir(). Rather than add more directory-specific fields for env, I let "{root}" in an env value stand for the private tree. Vq::start replaces every occurrence with root_, and it skips none values. The header comment needs to describe the placeholder. A test should check that a file placed in the working directory or in the bin directory is found, and that a substituted PATH entry really points into the tree.